The test support code reads whole files into memory, and lists a folder's names in sorted order, in several places, each written by hand in its own way. Each test should share one helper for each of these, so the copies cannot drift apart and each test stays short.

In this file, `toneMappedByFfmpeg` runs ffmpeg into a scratch file. It then opens that file with an `ifstream` and copies it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The GIF `ByteReader` and `indexAtFront` repeat the same slurp. The destination tests carry their own `contents`, which reads through `rdbuf`, and their own `namesIn`. The sound-render test builds the same sorted directory listing inside a lambda. I am putting `readFile` and `fileNamesIn` into the shared test_media support, next to the other helpers that are already declared there, and I am switching every caller over to them.

Here `bytes` becomes a `std::string` where it was a `vector<uint8_t>`. That changes how it can be read: `char` may be signed, so the later code that splits the buffer into frames needs a look. Any byte values it reads must be cast to unsigned before they are used as pixel values, and it still has to compare `bytes.size()` against the expected frame size. Once nothing in this file uses `<fstream>` or `<iterator>` any more, I can drop those includes. The existing tone-mapping and destination tests already exercise these paths, so their passing is enough check.